After a database failure clears, the store's next unrelated insert still throws the old error, because the cached statement re-raises its last failure. Tests have to absorb this with a throw-away insert. Each failure should be reported only once, when it happens.

Connection::statement caches prepared statements by SQL text. On reuse it calls reset() and clearBindings(). SQLite keeps a halted statement's error until the statement is reset, and reset() raises it. So after the refuse_inbox trigger aborts an upsert, the next upsertItems hits that old "disk full" error again, even though the trigger has been dropped. The test fixture works around this with clearStaleInsertError. It does one probe upsert, swallows the DatabaseError, then deletes the probe row.

The real fix belongs in Connection::statement. There I switch to tryReset(), which resets the statement without throwing the saved error. The original failure already reached the caller when it happened. I'll add a comment there so nobody changes it back to reset(). With that in place, the helper and its call after the trigger is dropped are dead weight, and I remove them. That also stops the fixture from hiding the bug. A test should then pin down two things: the first upsert fails while the trigger is in place, and after it is dropped the very next upsert succeeds with no probe. Other callers that relied on reset() throwing probably need a look.